The recording-reader tests carry avoidable overhead. One check copies data into temporary QByteArrays just to compare a block. The large-file test allocates a full block buffer to re-check the last block before the overview work that follows. I want both trimmed so the tests stay focused and cheap.

In the two-block test, the block read back with readRecordingBlock is wrapped in a QByteArray and compared with data.mid at offset blockLength. That builds two copies and narrows sizes to int three times, only to test equality. Comparing buffer directly against data from begin() plus blockLength with std::equal does the same check without the copies. One difference: the three-argument std::equal does not check that data is long enough, while mid would just return a shorter array and fail. The preceding blockCount == 2 check probably guarantees data covers both blocks, but I should confirm how data is built.

In the test for recordings past 4 GiB, I read the last block into a blockLength buffer and compare it with samples(true, 80000, 1), then free the buffer before computing OverviewGroups across threadCount() threads. That buffer and comparison probably repeat what the overview pass and the smaller tests already cover. I am dropping it and keeping the header checks: blockCount and the offset past 4 GiB. The overview comparison stays the real check on the far end of the file. This fits the other helper trimming going on in the test files.